The picture viewer window still saves and restores its position through the old INI helper. It uses its own hand-written section name, while the thumbnail, note, library-list and duplicate windows are being moved onto the shared settings system. This leaves window placement split between two stores and keeps a private string literal that can drift from everyone else's. The viewer should remember and restore its geometry through the same settings mechanism as the other windows.

Right now formLoad selects kViewerPositionSection on ModPublic::m_cIni() and calls LoadFormPosition with defaults of 3000, 3000. formUnload selects the same section and calls SaveFormPosition. Each window carries its own section literal like this, and the sibling forms are switching to ModPublic::loadWindowPlace and saveWindowPlace with a key from settings::keys. To stay consistent, I route both calls through settings::keys::pictureWindow. I drop the local constant and replace the cInifile include with common/Settings.h and ui/SettingsSections.h. I could keep the INI calls and only centralise the section name, but that would leave this one window on the old store while its neighbours move. Loading and saving also have to use the same key, or the position would never round-trip.

Everything after the load stays as it is. m_rememberedWidth and m_rememberedHeight still take width() and height() after restoring, so they now reflect whatever loadWindowPlace applied. It still needs a look what loadWindowPlace does with no stored entry, since the old call passed explicit 3000 defaults. Positions users saved under the old section may not carry over, unless the settings layer maps that name; I should confirm. A test should open the viewer, move and resize it, close it, reopen it, and check that the geometry and the remembered size match. It should also check that a first run with empty settings gives a sane window.